The `zrno ask` client source, along with the servers, the test client and the load tool beside it, still has lines that run well past the column limit the rest of the code keeps to. It also has a few include blocks and trailing comments that do not follow the project's formatting style. Bring these files in line with that style so they read and diff cleanly and a formatter pass leaves them untouched. Nothing about what the programs do should change.

In this client file, three spots are over-long or packed onto one line. The usage text `k_navodila` starts its first string literal on the declaration line and aligns the rest under it. The connect-failure `fprintf` in `Vprasaj` puts its format string and all arguments on one long line. The check of the answer line, `strncmp(vrstica, "OK ", 3)` combined with the `Dekodiraj` call, is also one long line. I break the declaration after the `=` and indent the literals, wrap the `fprintf` arguments under the open parenthesis, and split the condition after the `||`. The literals keep their exact text and adjacent-string concatenation, so the usage output is byte-for-byte the same. The condition keeps the same short-circuit order.

The other files get the same treatment. Long conditions and initializer lists are wrapped. Trailing comments on the constants are realigned. The `napacna :` label gets the formatter's odd spacing. `winsock2.h` moves into sorted order, which would put `wincrypt.h` before it. In the raw server I keep `wincrypt.h` after `winsock2.h`, which sits in its own block, and add a comment, because `wincrypt.h` needs `windows.h` first. That ordering is the one edge case worth checking. No test should need new expectations. The existing client and server tests, and a build on every target, should pass unchanged, and running the formatter again should leave these files as they are.